SQLGetData goes wrong on numeric, date and time columns, and on NULLs, when it is called more than once for the same column. A NULL or a fixed-size value such as an integer comes back again on every call. ODBC wants SQL_NO_DATA once the value has been returned. When a number or timestamp is read as text into a short buffer, it is cut at an arbitrary byte like ordinary text. It should come back whole, cut only in its fractional digits, or fail with 22003. A column bound only for its length, with no buffer, is refused with HY009 when it should just receive its length and indicator.

Today convertImpToAppValue handles a NULL before it reads the value's text. It writes SQL_NULL_DATA to the indicator and returns SQL_SUCCESS, and it never touches `*piecePosition`. The fixed-size branches, convertToNumber and convertToDateTime, also leave the position alone. So when SQLGetData calls again for the same column, nothing records that the value was already handed over, and the application gets it again. Only the piecewise path moves the position, through convertPiece, and for that path the code relies on the converter itself answering SQL_NO_DATA.

My plan is to treat the position as the single record of progress. I compute the value's length first, taking an empty text for a NULL. If the starting position is past that length, I answer SQL_NO_DATA straight away. Every answer that hands a NULL or a fixed-size value over in full sets the position to length + 1 through a small `markReturned` lambda. That covers a NULL and a fixed-size conversion that does not fail. For a NULL the length is 0, so any later call starts at a position greater than 0 and gets SQL_NO_DATA. I considered adding a separate "returned" flag on the record, but the position is already what SQLGetData carries between calls (nextByte), and fetches reset it to 0, so length + 1 fits without new state. With that early check in place I drop the later test for outcome.rc == SQL_NO_DATA. Before doing so I need to confirm that the piece converters no longer answer SQL_NO_DATA themselves for a position they are given, since the position check now comes before them. A failed fixed-size conversion must not mark the value returned, so the application can retry with another type. That is why markReturned runs only when the outcome is not SQL_ERROR.

The second problem is how numbers and dates travel as text. convertPiece splits any text at the buffer's end. ODBC says the text form of a number, bit, date, time or timestamp is delivered whole; only trailing fractional digits may be cut, which gives 01004. If the whole part does not fit, the answer is 22003. I add a helper, `isValueTextColumn`, that picks out these SQL types from the column's conciseType. It covers isNumericType, SQL_BIT, isDateTimeType, and the older SQL_DATE, SQL_TIME and SQL_TIMESTAMP codes. For those columns I dispatch to convertValueText instead of convertPiece. Both take the same arguments, so choosing the function is a one-line decision and the encoding and remainder handling stay the same.

The third problem is the null target. I remove the HY009 rejection. The header comment has to say that a null target receives nothing while the length and indicator are still written. The list of answers loses HY009, and 22003 now also covers a whole part that does not fit as text. I also want to document when the position becomes length + 1. What I still need to check is that convertToNumber and convertToDateTime really skip the write when target is null. `store` already does, but the converters may write directly.

Further support belongs in the piecewise text code: a fraction finder (trailingFraction) and length accounting that skips the code-page pass when no conversion happens. That is where the cutting rules live.

Tests should drive one column through several calls with the position carried over, each call with a fresh canary buffer. They should pin down these behaviours: a NULL answers SQL_NULL_DATA and then SQL_NO_DATA; an integer into SQL_C_LONG answers success and then SQL_NO_DATA; a failed conversion does not consume the value; a decimal into a short char buffer loses only fraction digits with 01004; a whole part that is too long gives 22003 with the buffer untouched; and a null target still reports the length.